Today the frame, the documents and the views get only the settings place. They have no direct handle on the option values currently in force, so each one has to fetch the options on its own. The app should hand the live options down explicitly when it builds the frame and document services, so that every part shares one set of options.

Right now DocumentServices and FrameServices carry the registry, the ISettingsPlace and the print state, but not the SettingsValues the app is running with. Anything that needs an option has to reach for it indirectly. I want one reference to the options in force, set once in COvantaApp as options_ (bound to OvantaOptions()) and passed through both service structs. Making it a reference member, not a copy, keeps every consumer looking at the same live values that the settings place loads and saves. I considered letting consumers keep calling OvantaOptions() themselves, but an explicit dependency is clearer and lets tests supply their own object.

Adding a reference member with no default breaks every aggregate initializer. The order matters: options goes right after settings in both structs. So COvantaApp::InitInstance, the doc-template test fixture, and this test file's MakeDocument and Services() all need the extra argument. In the tests I pass OvantaOptions(), which means including settings_profile.h here. Other construction sites elsewhere probably need the same update. A test should check that the options reference a document or frame receives is the same object that was passed in.